The document window's filter bar is only a plain view: it cannot filter the item list by user fields, and the item and chapter lists cannot handle Select All, column toggling or wheel scrolling themselves. The window needs a working filter bar and list classes, and the test that builds a layout without pane 7000 must keep failing with a message that names it.

The DocumentWindowTest case ALayoutWithoutTheFilterBarFailsNamingIt reads layout 1011 from resources and renames pane 7000 to 7001. It finds the pane by matching the exact text `<pane class="view" id="7000"`, then expects ReadLayoutText to throw. The filter bar is becoming a CFieldsUIFilter registered under its own class ID, and the window now looks up pane 7000 as that type. So the layout should declare that pane with class "Exfg" rather than "view". If it does, the old match string finds nothing. QByteArray::replace changes nothing without any error, the layout builds normally, and the test fails for the wrong reason.

I keep the class in the match instead of matching only the id, because that ties the edit to the one pane I mean to remove. The test should still show that leaving pane 7000 out makes the build fail and that the error names that pane. I also include CQuorvelDBTable.h, which the window code now relies on for its typed list panes. This test probably needs it too.